When importing a batch of correction files, cancelling has to end the whole round cleanly. If the user cancels at the question about typing that is not stored, the round should stop before its first file and report every file as not reviewed. If the window is closed while a file waits for review, the round should end at that file and take up no further files. Today these cases are not handled or reported as they should be, so a cancelled import can leave the user unsure what was looked at.

The import round reviews correction files one at a time. Before the first file it asks what to do about typing in the window that is not stored, and a file can be left waiting on the user. I want cancelling that question to end the round before any file is reviewed. The closing summary should then read "2 correction files: 2 not reviewed.", mark the first file as "not reviewed: the round was cancelled here", and list the second as not reviewed. Closing the window while a file waits should end the round at that file: waiting_round() turns false, nothing more is picked up on later events, and no second summary is shown. How the window's close event and the pending round work together still needs a look, and the round's state probably has to be cleared from there.

The test pins both paths down. Typing text not yet stored and importing two files shows that the cancel leaves reviewed empty and gives exactly one message with that wording. Then, with "+1 2" typed, EditFirst as the review answer and "Discard" chosen, the round stops waiting on A_KAV.TXT. The window is closed, a short wait follows, and only A_KAV.TXT has been reviewed while the message count stays at one.